When a PDF is split, each named destination that lives in its own object, and each outline item's title and action, is written out as a separate object. This makes the output larger than it needs to be. The split output should write these values inline where they belong. Outline titles that are UTF-16 but contain only printable ASCII should be written in one byte per character.

Today PrunedNames and PrunedDests copy each kept destination's value as it is, so an indirect reference such as 32 0 R pulls its target out as its own object in the output. WriteOutline does the same with an item's /Title and /A. None of these values is shared in a way the split needs to keep. The fix for destinations is a helper, DirectDestination, that resolves the value through xref. If the value is a dictionary whose only entry is /D, it takes /D instead. It returns the array when the result is one, and otherwise returns the value untouched. For outline items, InlineItemValues resolves /Title and /A and writes them directly into the item. I call it only when keepNumbers is false, because when object numbers are kept, a dropped object would leave a gap. The title gets shortened by a new CPdfTextString::Compact.

Compact has to leave the bytes alone unless they start with FE FF and have an even length. It also returns the original bytes as soon as any character has a nonzero high byte or falls outside 0x20 to 0x7E. So control characters and non-ASCII text keep their UTF-16 form, and a bare BOM becomes an empty string. The Split test currently expects the destination object "[R /XYZ 0 0 0]" to be copied on its own. It should instead expect the array inside the tree, with only the JavaScript tree still written as an object.